When a run lists a source folder and later opens a file from it, nothing says whether the file opened is the one the listing saw. A directory entry keeps a file's size, times, owner and mode, but not which file it is. The wanted outcome is that each file entry carries its volume serial and file index from the listing, with 0 when unknown. The copier can then compare that identity with the file it actually opens.

Today a file record in bvxDirectoryEntry ends with the change time. The record layout header puts the file record size right after that 8-byte field, and the entry exposes Size, Time, Owner, Group, Mode and ChangeTime through unaligned bvx_record::Get reads. FindData from a listing already has volumeSerial and fileIndex, and File can report the same pair. The entry drops them, so DescribeInto has nothing to hand on. I am adding two 8-byte fields after the change time, kVolumeSerial and kFileIndex. The file record size moves to follow them, and the alias variant grows by the same amount. VolumeSerial() and FileIndex() follow the ChangeTime pattern: they read the fields only when IsFile(), so folders, blanks and other kinds give 0. I add the two fields to the in-memory entry struct as well, next to owner, group and mode. I keep them inside the record rather than in a side table, because every other file attribute already lives there.

Whatever builds file entries from FindData probably needs to call PutIdentity, and that still needs a look. In DescribeInto, both fields must be set, and the missing-entry branch must zero them. A test should show that a listed file's fileIndex is not 0 and that it matches GetIdentity on the same file opened with kFlagNoLinkInName.